Inserting a large block of text through the calculator view, such as a paste with a huge number of short lines, freezes the window for a long time. Text that is being loaded already goes in part by part. Long insertions should behave the same way, so the window stays responsive and the final text still comes out right. The view's other edits and selection requests must also work while text is still arriving. A selection request that cannot be met yet should say so to the caller rather than fail silently.

Today `insertText` hands the whole string straight to `CalcTextView::enterText`. A paste of many short lines therefore goes into the editor in one go, and lines are what cost the editor most. The loader already spreads a loaded text over turns of the event loop, so the natural fix is to give it insertion too. I will have `insertText` call `m_loader->insert(cursor, text)`. The loader can then put in the paste's first part and last line at once, and feed the lines between them later. A short or ordinary insertion should still go straight in, inside one edit block.

Once a paste can leave a gap in the middle of the text, what the editor holds is no longer just a prefix. `setSelectedRange` currently stores the range with `setSelectionAfterLoading` and maps it with `editorRange`, which assumes the rest is simply still to come. I will instead ask the loader to bring the range into the editor. If that cannot be done, the function returns false, so it changes from void to bool and its callers and declaration need a look. When it succeeds, it cancels `m_keptSelection`, which is probably a selection waiting to be restored after arrival, because an explicit selection should win over it.

The entry points that edit (`deleteAll`, `cut`, `surroundWithParentheses`, `insertText`, `deleteBackward`) each get a scoped `TextLoader::ReaderEdit`. This probably lets the loader know the edit comes from the view while parts may still be arriving, and settle its state around it. Tests should check a few things. A long multi-line paste through `insertText` must end with exactly the expected text. A selection that falls inside text not yet in the editor must return false. A cut or delete during arrival must leave consistent text.